The one-line label that elides its head, middle or tail, and the small turning-arc busy indicator, both live as classes nested inside the settings view. So nothing outside the settings column can use them without reaching into SettingsView's internals. Tests also have to name them through SettingsView. I want both widgets to stand on their own, usable from any window and from tests by their plain names within the kaviplex namespace. The settings column should look and behave exactly as it does now: same elision, same spinner size and motion, same object names.

Right now SettingsView.h declares ElidedLabel and Spinner as public nested classes. SettingsView.cpp defines them just before the SettingsView constructor. ElidedLabel keeps its text and a Qt::TextElideMode. It elides with fontMetrics against the current width and reports a size hint of the full advance, with a minimum width of zero. Spinner is fixed at 16 by 16 and steps its angle by 30 degrees every 80 ms on a QTimer. Its timer runs only between showEvent and hideEvent. Nothing in either class depends on SettingsView, so nesting them is only a matter of where they were first written.

I'll move each class into its own header and source pair, ElidedLabel and Spinner, keeping the bodies as they are. The view then includes those headers, and its own header needs only forward declarations of the two classes inside kaviplex. This drops QPainter and QTimer from the view's source includes and the QTimer forward declaration from its header, since no other code in the view probably needs them. I'll check that the remaining uses of QShowEvent and the rest are still needed before trimming further. I'd rather split them apart than just move the nested classes to namespace scope within SettingsView.h. That would still make every user pull in the whole settings view to get a label.

The behaviour must not shift. ElidedLabel keeps the Ignored/Fixed size policy, so rows keep letting the path shrink. setText still returns early on equal text, so it doesn't relayout for nothing. Spinner still fixes its size from sizeHint in the constructor, and the override has to stay visible there. Both classes lack Q_OBJECT today, and I'll keep it that way unless a later need for signals arises. The new source files need adding to the build, which I still need to look at.

The tests that find these widgets by object name switch from SettingsView::ElidedLabel to ElidedLabel and include the new header. The row test should still see a long path shown with a leading ellipsis and ending in "/Screenshots". The progress-block test should still find the spinner and indexing status. Those two tests are the ones that pin that the move changed nothing.